The copy tests cover a stick that fills up and copy faults on a tmpfs. They do not cover a stick pulled out in the middle of a copy. That case needs pinning down. The other ticked stick should still get every file. The pulled stick should hold only whole files under their own names. The final message should count and name each file it missed with the reason. The window should be ready again without that stick. Plugging the stick back in and copying again should finish the job and clear the leftovers. The copy tests should also use the same window setup that the other window tests are moving to.

Today the CopyWindow fixture builds its world by hand. It resets FakeUdisks, makes a TempFolder called program holding 来源, 流行金曲 and 经典老歌, and points SetProgramFolder at it. It owns its own Fac and FacControls and tears them down in TearDown. The destination, search and status-line tests each keep a near copy of the same lines. The status-line test even builds its window on the stack in a nested block. I want one shared WindowFixture that owns the root TempFolder, the fake udisks, fac, ui, OpenWindow and an InProgram helper, so a new fixture only adds what is special to it.

With the shared fixture, the program folder becomes root/Tarn instead of the TempFolder root. Every place that wrote through program.WriteFile or read program.Join now writes "Tarn/…" through root and reads through InProgram. That covers Source, Folder, the old.mp3 placed in 流行金曲, the x.mp3 in 来源, the SlowCopy reset that rebuilds 来源, and the CopyFaults mount of 流行金曲 over 来源. The SetUp only adds the three category folders under Tarn. I should check that WindowFixture creates Tarn itself or that MakeFolder makes parents. AddStick keeps using fake, now inherited, and blocks stays local to CopyWindow.

The missing coverage is a pulled stick. I will add a PulledStick fixture with two SlowSticks at 2'000'000, registered as sdb and sdc at their FUSE mount points. It skips when FUSE is not available. The test needs the copy still running when the stick goes, so it uses eight 1 MiB files, which is slow enough at that rate. It waits up to 30000 ms for the first file to land under its own name on the pulled stick. It records whether Cop still reads 停止(&T) at that moment. Then it pulls the stick and removes the drive from the fake. Both flags are asserted so a copy that ended too early fails loudly rather than passing vacuously.

The assertions cover several things. The kept stick's mp3 folder holds exactly the source names with equal bytes. The pulled stick has fewer than kFiles named files, and each named file is whole. Temporaries starting with .tarn- may remain, since nothing can be removed from a stick that is gone. There is one message box reading SomeFailed of the missing count. Its detailed text starts with "D:" only, followed by one line per missing file in the form source → target：驱动器已拔出或已更换. Those lines are sorted before comparing, because which file was in flight is not fixed.

The window must also come back usable. Cop should read 复制(&C), and List1, List2, Find, Sel, Cmd, fm[0] and both Outs should be enabled. List2 should settle to a single row starting with E:\, and ExpectIdle should hold.

Last, I remount a fresh SlowStick at zero delay over the pulled stick's backing folder and add it as sdb again. I wait for two rows, tick it and copy. That must give kAllCopied, an mp3 folder holding exactly the names with no temporary, only mp3 at the stick's root, and whole files. This pins down that a later copy clears what the interrupted one left. TearDown drops the window through CopyWindow::TearDown before it releases the sticks, so nothing still holds their mounts.